The test server's rooms do not behave like the real ones the client expects. The money room charges its fee for each board but never pays a prize, and never gives the fee back when nobody wins. Every room compares boards the same way, whatever scoring type the table information announces. The tournament round time arrives at the wrong moment and does not take its round from the table's name. The ranking does not match the adjusted results. The server should act as the client's pages assume, so that client tests run against realistic money and tournament tables.

Today the money room only takes. The existing test shows the first board's offer at 95 and the balance at 90 once the second board is under way: the fee comes off each board and nothing comes back. The client's winners page ranks North-South, who are alone at a table of robots, against a winning line of 75 per cent. A best result below that has no winner. Between 83 and 84 the prize is shared by two places. The server has to pay that prize, or return the fee when nobody wins, before it offers the next board. Otherwise the offer amount and the cash notices drift away from what the client shows.

The comparison itself has to follow the room. Money and tournament tables compare in per cent, so the two sides' results add up to 100. Free and teacher tables compare in IMPs, so the two results add up to 0. The table information should carry the matching scoring type, 'M' or 'I', and the board results should be written in that unit. I want a single place on the table server that gives the scoring type, so the table information and the comparison cannot disagree. The ranking code that turns adjusted points into per cent, at 20 points per per cent around a half, probably goes. With one board ranked, a pair should simply stand at its adjusted result.

To test all of this I need a board that North-South win. In the current PlayABoard, Ann opens three diamonds and goes five down. I will change it so that Ann passes until the auction ends. With seed 0, West then declares one heart and goes one down, which is 100 to North-South and 3 IMPs. The three-diamond board stays useful as the losing case: its score is negative, ns_result is 0, and the offer returns to 100. The existing money test then expects ns_result of 100, a balance of 113 before the offer, an offer of 113, and 108 after the next board's fee.

The round time needs the same care. The server sends it from RoomOnWatch, which seating also reaches for any room other than money. The client only paints it once the table is shown, and the table is shown by the table information that answers a player who is already seated or watching. So RoomOnRefresh should work out whether the player was already at the table before it seats the tournament player. Only then should it follow the table information with the round time. The round should come from the table name, read as "round-table", so "2-4" gives round 2 of 3. For that reason the tournament config in the tests gets the name "1-1". The round time must also still come before GameCreated at each new deal.

The test for that refreshes twice. The first refresh seats Ann. The second must produce exactly AcceptFullTableInfo followed by AcceptRoundTime, with round 2 and rounds 3. After a board and a GameOver, the next two messages must be AcceptRoundTime and then GameCreated, with no violations. For the scoring types, I will loop over the four rooms and check the type 'M' or 'I', the score of -100, ns_result of 3 or 100, and the sum of the two results. I need a Refresh helper and the table information reader for these checks.

Other code has to follow. The declarations for the new table-server helpers need adding. The replay probably has to carry the same results and scoring mode as the board results. I also still need to check that nothing else calls RoomOnWatch before I remove it.